The MKL helpers in the engine print their own messages to the terminal: "MKL library not found…", "Installing MKL via pip.", "Creating symlink …". They also find the environment through a global lookup instead of an explicit target. This ties engine code to the CLI. It makes the MKL steps hard to reuse from another front end, and hard to test without capturing stdout. I want the engine's MKL steps to stop printing. They should work against an explicitly given runtime and target environment, and report what they did, such as which link was created, so the caller decides what to show.

Right now ensure_mkl_in_environment probes with is_mkl_present, installs or announces presence via send_message, then calls create_mkl_symlinks. The symlink helpers resolve the root with detect_virtualenv() and print "Creating symlink <link> to <target>" before linking. install_mkl prints its own "Installing MKL via pip." line. So the engine pulls in the CLI's messages and exceptions headers, and every function except is_mkl_present returns void, leaving a caller nothing to report from. The install flow is already being split into a preparation step and a planning step that takes a Context. The MKL layer has to follow that shape or it keeps the CLI coupling alive.

I'll thread a Runtime& through is_mkl_present, install_mkl and the three symlink functions. The root comes from rt.target.root(), and the _run_cmd and install_modules calls get the runtime too. I'll drop ensure_mkl_in_environment entirely rather than keep it with an output callback. Its branching on presence is trivial, and the message wording belongs with the caller, which probably lives in the install flow and still needs a look. The symlink functions will return std::optional of a small struct holding the link text and the versioned target. That gives a caller the same information the old message had. nullopt means the unversioned name already exists. Because fs::exists follows links, a dangling link still counts as absent, and creating over it fails loudly, as today. Exceptions move from the CLI's VorpaneException to core::VorpaneException. MklNotFound and the Windows privilege message, with the filesystem error nested, stay as they are.

Tests should check a few things. On a temp libdir with only versioned libraries, the returned link and target are the lowest version present and the link is relative. When the unversioned name already exists, the result is nullopt and nothing is touched. With no versioned library, MklNotFound is thrown. Nothing should be written to stdout by any of these. Every caller of the old entry points needs updating.